The loaders that read configuration and mesh files only handle the case where the path is missing. If a folder or a named pipe sits at that path, the loader may read the folder and fail strangely, or it may block forever on a pipe that has no writer. Each loader should treat a folder or a pipe the same as a missing file: same message, same return, nothing changed. Tests should pin this down for every loader.

Today the player measures test only covers a path that does not exist. That path gets "failed to open simple params file path! ./nowhere.json" on stderr, returns false, and leaves the measures untouched. The open call probably succeeds on a directory, so the failure only shows up later when the read fails, and the message may differ. Opening a FIFO with no writer blocks the whole process. The obj mesh test already made a folder with mkdir and expected a different "could not be read" message. I want one rule in every loader instead: a folder or a pipe is a file that cannot be opened. Checking that the path is a regular file before opening it, in the loaders themselves, probably covers both cases. I still need to look at each loader's open path to confirm that.

For the tests, I'll loop over the missing path, a folder and a pipe, each under SCOPED_TRACE, and use the shared MakeFolder and MakePipe helpers from the test support files instead of calling mkdir inline. Each case needs fresh measures set to 2.0, the exact message with the path appended (so I need std::string), a false return, and unchanged values. The pipe case is the one that would hang if a regression slips in. The human model, obj mesh, window settings, tracker set and skeleton tests get the same treatment.